Two benchmark programs each carry their own identical copy of the SQL that fills the central and branch product tables with synthetic rows. The copies can drift apart. Both benchmarks should fill the stores from one shared definition, so that they always measure against the same data.

Right now one benchmark's main builds a "fill" string inline. It deletes from cadprod, inserts `products` generated rows from seq_1_to_N, and runs the statement on Store::Central and then on Store::Branch. The other benchmark has a local `fill(int rows)` with the same text. If someone tweaks the price formula or the description in one copy, the two benchmarks quietly stop being comparable. Only the second benchmark already relies on the shared header that defines the loopback servers in namespace bench, but that header is the natural home for an inline `fillBothStores(int rows)`.

The header needs to include the test-support header for `testsupport::execSql` and `Store`. The first benchmark needs to include the header. I'll keep the SQL text exactly the same so the generated data doesn't change. The rows count still goes into the table name through `std::to_string`, so a zero or negative count would probably produce an invalid table name, just as before. A check worth pinning down is that after a fill, both stores hold the same `rows` products.